The window tests build their local page server by hand each time. Where they need custom routes, they write a JSON file into the test's private directory and later rewrite it in place to change answers mid-test. This is clumsy and easy to get wrong: a partial write can be read, so one test needed an atomic rename helper. I want declaring or changing routes to be simple and reliable, and I want the navigation tests to follow the same pattern.

Right now each navigation scenario constructs a LiveServer directly from root. The asset-host test first writes an empty "{}" to root/routes.json so the server can start with a routes path. Once the port is known, it overwrites that file with a JSON redirect for /away pointing at the kelmora.localhost loopback address. That overwrite is not atomic, and the server probably reads the file afresh on each request, so a request at the wrong moment could see a truncated file. The main-window tests already needed a write_routes helper that renames a ".next" file into place just to avoid this. The cleaner route is to stop going through the filesystem. A serve_pages factory takes an optional port and an initial route table of typed entries, and set_routes swaps routes on a running server. With this, the redirect can be installed after the port is known without any temp file.

In this file, plain_links and inner_frames switch to serve_pages() with no arguments. asset_host_goes_outside also drops its routes file and its manual json. The redirect becomes a typed entry with status 302 and a Location header. I wrap set_routes in ASSERT_TRUE so a rejected update fails the test immediately instead of surfacing later as a confusing navigation result. server.origin() and server.port() are still used the same way. The rest of the scenario then checks that following /away leaves for the default handler, as it did before.